When a camera session delivers JPG+DNG pairs, the DNG objects are not reported as TIFF/EP, or the DeviceInfo does not list that format among what the device captures and carries. Hosts then may mis-handle or skip the raw files. DNG objects should report format 0x3802, JPG objects 0x3801, and both codes should be announced.

The existing test walks the handles from a capture that alternates extensions per picture. It checks that each name follows the L1 plus six-digit number pattern and that the handle's kind bits match JPG or DNG. It never asks GetObjectInfo what format each object reports, so a DNG could come back with a JPEG code, or a generic one, and nobody would notice. A PTP host decides how to treat a file from that field. So I am making the DNG path report 0x3802 (TIFF/EP) and making sure the profile's captureFormats and imageFormats both include that code and 0x3801. Where the format is chosen and what those lists hold still needs a look.

In the test, for every handle I decode TVK_Logic_ObjectInfo from kOpGetObjectInfo and compare objectFormat against the extension. Then I check that the code appears in both profile lists, so the DeviceInfo and the per-object answer cannot drift apart. Checking every handle covers both kinds however the perPicture pattern alternates.